The chapter navigator is often placed badly when it is shown. Only its horizontal position is worked out, against the primary screen's full width. Its top and height simply copy the main window's, so it can run below the screen or behind a panel. It can overlap the main window even when there is room on the other side. On a second monitor it ends up in the wrong place. It should sit beside the main window, on whichever side has room, and stay wholly within the usable area of the main window's screen.

Today the placement comes from `NavigatorLeft(mainLeft, mainWidth, navigatorWidth, screenWidth)`, which returns only a left edge. It puts the navigator on the side with more room, with equal room going left, and then clamps it onto a screen assumed to start at 0. `FormShow` feeds it the primary screen's full `geometry().width()` and copies the main window's top and height. Several things follow from that. A main window near the bottom, or one taller than the screen, gives a navigator that hangs off the screen or sits under a panel. A screen whose origin is not 0 is never handled.

I'll replace it with a pure function, `NavigatorPlace`, that takes the main window's rectangle, the wanted outer width and a screen rectangle, and returns a whole `ScreenRect`. Keeping it free of Qt keeps it easy to test at the arithmetic level. `FormShow` becomes a thin adapter around it.

The rule works in three steps:
- If the navigator fits to the right, it goes there. Otherwise, if it fits to the left, it goes there.
- If it fits on neither side, it goes over the main window at the edge with more room, with a tie now going right.
- The result is then clamped onto the screen. A width wider than the screen is narrowed to the screen's width. The height becomes the smaller of the main window's and the screen's. The top is pushed down to the screen's top or up so the bottom stays inside.

A window-side helper, `NavigatorScreen`, will pick the main window's screen and its available area, so a panel is excluded. That still needs checking on a multi-monitor setup.

Overflow is the main edge case. Damaged saved geometry can put the left near `INT_MIN` or `INT_MAX`, or make the size `INT_MAX`. Sums like left plus width must be done in a wider type, or compared against room computed by subtraction, so that none of them wraps. Once the tests stop using `INT_MAX`, `<climits>` can go.

The table test should use a 1024×740 screen, as though a panel took the last 28 rows. It should pin down these cases:
- room on the right;
- a right edge landing exactly on the screen edge (850);
- no room on the right, so it goes left;
- a main window off either edge, ending at 381 or clamped to 850;
- no room either side, once resolving to the right edge and once to the left;
- vertical push-up from 600 to 240, and clamping from -50 to 0;
- damaged positions and a damaged size, the latter giving 0, 0, 740 high.

Two extra checks should cover a screen with a non-zero origin, placing the navigator at 1700, and a navigator narrowed to an 800-wide screen. The widget-level test should also switch to `availableGeometry`. It should assert that the navigator lies inside the screen, that it touches the main window on the chosen side, and that it overlaps the main window only in the no-room case.